The error dialog test only proves that bold markup in an error message is kept as text, and only by reading back what was stored. Error texts come from outside, such as file names and server replies, so a link span inside one must show exactly as written in both the message and the expanded details, and must never become a clickable link. The test should check what the labels actually display, not just what they were given.

ShowsEveryMessageLiterallyOutermostFirst builds an error whose outer message contains `[b]Comp[/b]` and checks `getText()` on the message and on the details label. `getText()` probably returns whatever string the dialog handed to the label, so it passes even if the label then parses the markup. The case that matters most is a link span, because a link is what could take a user somewhere they did not choose. So I switch the sample to `[c=x|y]` and also check `getPlainText()`, which should reflect what is rendered. If the markup were parsed, the plain text would lose the brackets and the target. I still need to confirm that the dialog feeds both labels as literal text. If it does not, the dialog needs fixing as well as the test.

For the details label, I click the details link with `clickButton` and run ten frames, so the details are expanded and laid out before I read them. I also assert that the built report contains `[c=x|y]`. Otherwise an equality against a report that had already stripped the span would prove nothing. The existing check that the report starts with the version line stays. Separately, the include of ErrorReport.h moves below ErrorDialog.h to keep the includes sorted.